Loading a picture onto a page depends on Qt's image readers. That ties the loader to Qt's plugin set and its format guesses. It also keeps it from running cleanly in headless or fuzzing builds, and the results can differ with whatever image plugins happen to be installed. Picture loading should decode BMP, GIF, icon, JPEG and PNG files without Qt. A host should be able to plug in the platform's JPEG decoder. Bytes already in memory should be decodable directly. The existing outcomes must be kept: too-large, broken and truncated files are still refused, and transparency is still laid on white.

Today `Decode` wraps the file bytes in a `QBuffer` and hands them to a `QImageReader` with an allocation limit derived from `Pages::kMaxPixels`. It returns broken when `canRead` fails. It refuses early on a valid header size over the cap, then reads. A null picture or a failed `PictureComplete(format, bytes)` makes it broken, and it checks the size again afterwards. `OnWhite` converts pictures with an alpha channel to ARGB32 and blends every pixel against white, and the result is then copied row by row into our `Image`. So the whole path is Qt-shaped: Qt chooses the format, Qt allocates the intermediate `QImage`, and `PictureComplete` relies on Qt's format name.

I want decoding to go through a decoder of our own, `DecodePicture`, which takes the byte view, the pixel cap and an optional `JpegDecoder`, and writes straight into an `Image`. Its comment in `Pages` says stb_image handles JPEG when no platform decoder is set. Whether that covers all the formats Qt read still needs a look. I split the byte-level work into a public `DecodePictureFile(std::string_view, Image&, JpegDecoder)`. `LoadPicture` keeps the file opening and the `kMaxFileBytes` read limit and then calls it, so tests and the fuzzer can feed bytes without touching the filesystem. I keep a callback rather than hard-wiring libjpeg into the loader because only the host knows which JPEG library it links. The fuzz host installs `DecodeJpegWithLibjpeg` through `Pages::SetJpegDecoder`, and `LoadOntoPage` passes `pages.Jpeg()` along. The pixel cap now lives inside the decoder, so the allocation limit constant and `TooLarge` go away.

`PictureComplete` can no longer be given Qt's format name, so it takes only the bytes and tells the formats apart by their leading bytes. It is called after a successful decode, as before. GIF needs one extra step. A GIF's size is the size of its first picture, so a file that holds no first picture has no size to check against the cap. For that reason I run the completeness check up front for anything starting with "GIF8" and return broken before decoding. Mapping `kTooLarge` and `kBroken` straight through and breaking on anything else keeps the `LoadResult` values callers already report.

`OnWhite` becomes `LayOnWhite`, which works in place on the decoded `Image` and skips pixels with alpha 255, so opaque pictures cost one compare per pixel. The blend formula stays the same. The old code converted alpha-less pictures with no blending at all, so the decoder must produce alpha 255 for opaque formats. Otherwise the output would change, and I need to confirm that. Pixels written with `MakePixel` also have to come out as the opaque form that the rest of the drawing code expects.

Because the decoder allocates `Image` directly, `Image`'s constructor and `Fill` matter more now. The constructor resizes and then calls an out-of-line `Fill` that copies in doubling blocks with `memcpy`. That is also what clears pages. `CopyRows` walks rows by stride instead of recomputing `Row` each time. Neither change touches the loader's logic.

Tests should pin these down. A truncated PNG, JPEG and BMP each give broken. A GIF cut off before its first picture gives broken without being decoded. A header claiming more than `kMaxPixels` gives too large and allocates nothing. A half-transparent pixel blends to the same value as before, and a fully transparent one becomes white. JPEG works both with a null decoder and with the libjpeg one. Garbage bytes give broken.